The rule that a log line cut at the maximum length is trimmed back to its last blank, so that a reading split in two is not reported, lives only in the file-scanning path. Any other code that feeds lines to the log scanner, such as the page's own log reading, would report broken readings. Every caller should get the same trimming.

Right now Decoder::ScanLines checks line.tooLong itself and passes the text through the local helper WholeWords before handing it to LogScan::Line. That helper cuts the text back to its last space or tab, or to nothing if it has none. The rule belongs to the scan, not to this one caller. Anything else that drives LogScan, probably the page's log reading, would have to copy the helper or forget it. So I move the trimming into LogScan::Line behind a `cut` flag, delete WholeWords, and have ScanLines pass line.text and line.tooLong straight through.

The behaviour must stay the same. It still uses find_last_of(" \t"), and a cut line with no blank still becomes empty, so it gives no readings. Every caller of Line now has to pass the flag. The existing scan test passes false. A new test should give a cut line whose last word is a partial reading and check that only the readings before the last blank come out.